The AI tagger window reaches straight into the main window's global form to bump and show the AI request counter. Settings resets it by hunting for the tagger's label by object name. The tagger should no longer depend on the keyword database's main window type, so each side can change and be tested on its own.

Right now, when a cloud AI request succeeds, CloudAI1RequestComplete checks the global Form1. It increments Form1->AICounter and writes the new value into lblAICount. That is the only reason this file includes the keyword_db Unit1 header. The constructor, FormShow and promptInput also reach through Form1, and they are being moved onto a reference to the main window passed in at construction. The counter is the last direct use here. Having the tagger own the increment also means Settings has to reset the count and then go find the tagger's label by its object name to zero it.

I'd rather the tagger only report that a request counted, by emitting AIRequestCounted. The main window owns the number and pushes it back through showAICounter. Reset then lives in one place, resetAICounter, and the label is updated the same way. A failed request should still only set the error text in the status bar and never emit. The main window's side of the connection still needs writing and a look. A test should pin down that one success gives exactly one emit and a failure gives none.